A file may hold a common datum whose element carries a list that contains that same element, or common datums nested very deeply. Today the tolerance tools and the library can recurse without limit on such data. Printing datum labels never ends, and discarding a deep nest can exhaust the stack. Searching, removing and reporting datums on these files should all finish with a sensible result instead of hanging or crashing, because such files do occur when they are broken.

Two spots can fail on this data. `discard` calls itself once per element of the held list. It moves each reference to the trash before it recurses, and it returns early for anything already there, so a plain cycle already stops. A long chain of nested common datums still costs one stack frame per level, though. I am replacing the recursion with a worklist in a `std::vector` that keeps the same trash check. To handle elements in list order, I push them in reverse. The label helpers in both tools, `labelOf` and `referenceLabel`, recurse with no guard at all, so a self-containing element loops forever. I am adding a depth parameter with a default of 5 and stopping the loop when it runs out. I intend that to match how deep the library's own searches go, but I still need to confirm the library's actual limit.

The library test builds the cycle by hand. It takes element 1 of a common datum of A and B, gives it a list holding itself, and checks that searching for C by datum and by label returns null and does not hang. It then adds C to that element, where it lands after the self-reference, and expects the search to find it. Two removals of C and a remove-all must all return. At the end, both the element and the common datum must be in the trash. The tool test writes such a file and checks that the report prints "datums: A-" and one tolerance.